The output writer calls Linux-only sync_file_range while writing files, so the tool does not build or run on platforms without it. Writing to a file or standard output should work portably, with the same contents and the same durability guarantee at commit.

Today Output::write sends every chunk through write_all, labelled "standard output" when path_ is empty and with the path otherwise. For files it also counts bytes in written_. Each time at least kSyncStep (8 << 20 bytes) has built up past synced_, it starts asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. The comment calls this only a way to leave the final fsync less to do, so it is an optimisation, not part of correctness. It is also the only Linux-specific call here. Wrapping it in a platform check would keep two code paths for a small gain. I would rather drop it, so write becomes a bare write_all call and the kSyncStep, written_ and synced_ members go away.

Durability should still come from commit, which probably fsyncs and renames temp_ into path_. I need to confirm that, and check whether the include that supplied sync_file_range is still needed for open or anything else. A test should confirm that output over 8 MiB written to a file matches byte for byte, that standard output is unaffected, and that the file appears only after commit.